Every lesson's test fixture has its own copy of the same sign-in helper: trainee 4 of GROUPE1.TZ2, named DUPONT with code DUP, in evaluation mode, plus a reader for that trainee's saved record. These copies drift apart and hide what the tests share. The suites should use one common way to sign in and read back this trainee. The exercise 3 lesson test should also pin two things: its statements are shown in green during the study, and that green does not carry over, so the next exercise's statements are back to the frame's white.

Today the exercise 3 tests call a fixture-local inscrire, with or without a prepared FicheUtilisateur, and ficheEnregistree to read the record saved on disk. Other suites, such as exercise 1 and the thermostat lessons, carry copies that set Nom to DUPONT and Code to DUP, call test::Inscrire with trainee 4, and read back through test::FicheDuGroupe(4). Exercise 3's copy probably does the same. Because the same setup is written out in each fixture, a change to the standard trainee would have to be made in every file.

I'll move this into the shared test namespace as test::InscrireStagiaire, taking the fixture and an optional prepared fiche, and test::FicheStagiaire for the saved record. Then I'll replace the calls one for one in the exercise 1, 3, 4 and lessons suites and delete the local helpers. A fixture base class would also work, but the fixtures already derive from different bases and Ex4Scenario mixes in WithParamInterface. A free function that takes *this fits all of them without reshaping the class hierarchy. The shared helper must keep the fields a caller sets on the fiche, such as Ex4Fait, MaxVV and PointsVV in TheWiringDoneKeepsTheFamilysPoints, and override only the name and code, as the old helpers did.

The colour is the second thing to pin down. The study shows its statements in green, QBColor(10), in Label4 when the "Où est le commun ?" question is asked. The frame keeps a shared colour for statements in Vrok().CouleurEnonce. If the study set that colour and never put it back, the next exercise would open with green text. The parametrised lesson test already runs to the end and sees Temoin4 loaded. I'll add two checks there: the caption's ForeColor is green at the answer step, and CouleurEnonce is QBColor(15), white, after the lesson ends. I still need to check whether the exercise 3 code resets that colour on every exit path or only on the normal end.

Closing the frame during a pause is an edge case. ClosingTheFrameDuringAPauseEndsTheLessonThere could also assert the white colour after an early close, but I'll first confirm how the colour is handled on that path before adding a check there. The rest of the record checks stay as they are: Ex3Fait, DerniereQuestionVV 14, EtapeParcours 4, and the points awarded depending on whether the answer was right.